When a meter datagram arrives shorter than the full 120-value RTA block, bandscope today takes whatever bars it holds and keeps the older values for the rest. The picture then mixes two moments, and the cut datagram is also kept in the show recording, so replay reproduces the same mixed frame. A cut datagram should instead change no bar and stay out of the recording and the timeline. It should be counted, so that a console sending only cut datagrams shows no bars and a status saying no meter data comes, rather than a misleading spectrum.

Right now the window treats a short meter datagram as partial data. The test pins this down: a 6-byte datagram ending after bar 0 sets bar 0 to height 0 and leaves bar 119 at its earlier 127. The replay test's comment also says "a short datagram's kept tail" is part of what a recording reproduces, so the cut datagram probably goes into the show recorder as well. The conversion routine, wBarHeights, is documented as needing a buffer of at least 244 bytes. So the window probably fills a full-size buffer, carrying over the previous values, before calling it.

That is the problem. A bar from this instant next to 119 bars from an earlier one is not a spectrum the console ever measured. Nothing tells the user that the data is incomplete. If a console only ever sends cut datagrams, the display looks alive while showing almost nothing real.

I could pad the missing bars with the -32768 floor, but that draws silence the console never reported. I could keep the partial update and just flag it, but the picture would still mix two moments. The cleaner rule is all or nothing. The conversion itself should decide whether the datagram holds a whole RTA block. I turn it into barHeights(datagram, length, heights), which returns false and leaves heights untouched when the length falls short. Then no caller can read past the end or half-fill the array. While I touch it, I drop the w prefix: wBarHeight becomes barHeight, and every test that compares against it follows.

On false, the window skips the model update and the recorder, and calls a new DisplayModel::addShort() so that droppedShort() counts it. A counted short datagram must not make hasValues() true. Otherwise the status could not say "No meter data for…" when every datagram is cut. The session test with the simulator's short-meter mode checks exactly that: no values, no coloured bar pixels, and that status line. Replay reads the same datagrams through the same path, so a recording taken live matches its replay with cut datagrams left out alike.

The edge cases are lengths 0, 6, 100 and 243, which is one byte short. Each must be rejected, while exactly 244 must still be accepted. Length 0 is worth having because a zero-length datagram must not trip the decoding.

In the window test I feed a 244-byte buffer of zeros, full scale if it were read, at each of those cut lengths, advancing the clock each time. After every one, droppedShort() goes up by one, band 2 stays at height 0, the recorder still holds only its one earlier datagram, and the render equals the earlier image pixel for pixel. Then the same buffer at full length sets band 2 to 128, which shows that the rejection depends only on length and not on the contents. The test is renamed to say a short datagram is counted, not drawn.